The calculator cannot exchange numbers with the terminal's clipboard. Pasted text turns into a stream of keystrokes that can trigger commands, and there is no way to copy the X value back out. Users want pasting to put a number into X, and a key that copies X, so values move between the calculator and other programs easily.

The shortcuts table ties each key to an action. It has named entries for Backspace, Enter and Escape, arrow entries for the arrow keys, and shows entries for letters such as "Uu" for DO_UNDO. The platform layer is gaining bracketed-paste support, which delivers a whole paste as a single KeyName::paste key with its text fetched separately. It is also gaining a copy_text hook. Neither has a binding here yet, so a paste key would match nothing. I am adding two new ShortcutAction values, DO_PASTE and DO_COPY_X. The input loop sends them to paste_into_x and copy_x.

The paste is bound with named(KeyName::paste, DO_PASTE), the same way Escape and Enter are bound. I use named rather than press because the paste is its own key and not a character. For copying I put "Yy" alongside "Uu", in the vi style of yank, so either case works. The key_text function also needs a label for the paste key, so that help can list it. A test should push a paste and check that X receives the text. It should also send "y" and check what copied() records.